Serving static files should keep working when the process is close to its descriptor limit. Today, once a connection has been accepted, the request can still fail to open the file it asks for because the descriptor table is full, and the client gets an error. Each file answer also costs more than it should. The descriptor is closed when the handler returns, so a body sent after that needs a duplicate. On top of that, every regular file gets two extra system calls to clear its non-blocking flag. Requests on accepted connections should still reach their files, with no duplicate descriptors and no extra calls.

At present `openEntry` opens the entry with O_NONBLOCK so that opening a FIFO does not wait for a writer, and wraps the result in an `Fd`. That wrapper closes the descriptor when `serveStatic` returns. Once the entry is known to be a regular file, the code clears O_NONBLOCK with an F_GETFL/F_SETFL pair and passes the raw descriptor to `serveContent`. For a directory it opens `index.html` the same way and moves that into `f`. The open is a bare open(2), so it fails outright when the table is full. Because the handler owns the descriptor, any body that outlives the handler has to be kept alive by a duplicate.

I want the answer to own the descriptor instead. `ResponseWriter::openFile` gives me that: the writer closes whatever is still on its list when it is destroyed. `SocketResponse` can hand a file it sends straight to the output rather than duplicating it. Its open can also borrow from the server's descriptor reserve. So `openEntry` takes the writer and returns a plain int, and the handler must never close it. I considered keeping `Fd` and letting the output layer duplicate the descriptor, but that is the cost I am trying to remove, and it does nothing for the full-table case. I am also dropping the fcntl pair rather than keeping it. Reads and sendfile on a regular file ignore O_NONBLOCK, so leaving the flag set changes nothing for those paths and saves two calls per answer.

Edge cases need care. The first concerns the directory path. If `index.html` opens but is not a regular file, both descriptors stay on the writer's list. Both are then closed with the writer, which is fine. Reassigning `f = index` must not close the directory descriptor by hand. A FIFO, device or socket gets a 404 and its descriptor is simply left for the writer to close. `errno` must survive a failed `openFile` so that `answerOpenFailure` reports the right cause. It only records the descriptor on success, so that should hold. `listDirectory` receives a descriptor it must not close, and I should check that it does not.

Tests should show several things. Descriptors opened for a file, a directory or a non-regular entry are all closed once the answer is done. The count of open descriptors should not grow across many requests. A FIFO in the root still returns 404 without hanging. Full and ranged bodies still arrive intact with the flag left set.